Reading numbers from the cube text hands every value to std::from_chars, even though nearly all of them are probably short plain decimals such as "-12.345678", with a sign, some digits, maybe a point and more digits, and no exponent. I want those common values read more cheaply while the results stay exactly as they are now. Each must come out as the identical double, bit for bit and including the sign of zero, and reading must stop at the same character. Exponents, inf, nan and very long digit strings must still be read the way they are today.

Today cube_scan_double skips blanks, steps over a leading '+', and calls std::from_chars for every number. After that it maps result_out_of_range to what "%lf" would give. So from_chars sets both the value and the end for every number. My plan is to put an integer-arithmetic reader in front of it that claims only one narrow form, which is an optional '-', digits, an optional point and digits, no more than 15 digits in total, and no 'e' or 'E' right after. Anything else returns false with p unmoved and goes on to from_chars as before. The '+' is still skipped by the caller, and the plain form can never overflow, so the out-of-range handling is untouched.

Correctness rests on exactness. At most 15 digits keeps the mantissa m below 10^15, which is under 2^53, so it converts to a double exactly. Every power 10^0 through 10^15 is also an exact double. One IEEE division of two exact values rounds once, correctly, and so it gives the same double as a correctly rounded from_chars. I divide rather than multiply by 10^-k because 10^-k is not exact and would add a second rounding. I stop at 15 digits, not more, because m could then pass 2^53. A negative value is formed by negating the quotient, so "-0" and "-0.000000" give negative zero, and the test compares with memcmp to catch that.

The test has to pin down bit equality and the same end pointer against from_chars for every accepted text. It should cover the edge forms "1.", ".5", "-.5", leading zeros, "1.5.5", "2x", exactly 15 digits, and 16 digits that must be refused. "12.5e" must also be refused with p unmoved. There should be many random %f and %12.6f strings around landscape values, and a check that nearly all of them take the fast path. Finally, "1e5", "inf", "nan", "-", ".", "+1" and 16-digit integers must all be rejected.